When the database server wants a password and none is configured, opening it fails with libpq's bare "fe_sendauth: no password supplied". That message doesn't tell an operator which user needs a password or where to put it. The error should say both, so the desk can be fixed without guessing.

PgConnection::open adds a connection, sets the application_name option and calls db.open(). On failure it takes db.lastError().text() as the reason, drops the connection and throws an AppError naming the database, the host and that reason. When the server demands a password and the PgServer carries none, the reason is libpq's "no password supplied". That is accurate but useless to someone at the desk. Now that site settings such as passwords and system numbers come from the database, more desks will depend on this connection opening, so the message matters more.

I'll keep the existing AppError wording and only swap the reason. It is replaced only when server.password is empty and the text contains "no password supplied". In that case it names the user and points to ~/.pgpass and the README. An empty server.user means libpq falls back to the login account, so I'll name shared::accountName() instead, which needs the SharedFolder include. Matching on English text is fragile, so any other error, or a set password, keeps libpq's own text. A test should check both the rewritten reason for a passwordless server and the empty-user fallback.